On Windows, opening a file takes a UTF-16 path. So the BMP loader first copies its UTF-8 path into a heap-allocated wide string, and the file layer then checks that copy again for unpaired surrogates. Paths at or beyond MAX_PATH do not open at all. The wanted outcome is that `CFile::Open` accepts the caller's UTF-8 path directly. Long paths should open, and a name too long to convert should be reported as too long, not as malformed.

Today `NarrowToWide` walks the UTF-8 input twice. The first pass counts UTF-16 units and the second encodes them into a block from `AllocateBlock`, held in a `CWideText`, which is `COwnedText<char16_t>`. `CWidePath` already does the same conversion, with the same lone-surrogate mapping for bytes that are not UTF-8, into storage that needs no allocation. The only reason `NarrowToWide` exists is that `CFile::Open` takes `char16_t*`. `IsWellFormedUtf16` exists only so `Open` can refuse unpaired surrogates with EILSEQ. Once `Open` takes `const char*` and converts through `CWidePath` itself, both helpers lose their callers. The `char16_t` instantiation and the `CWideText` alias go too, and I remove their declarations from the header. The Windows file code then adds the `\\?\` / `\\?\UNC` long form on top of the converted path.

Other things change with this. `LoadBmp` passes its path straight through. `Open` loses its mode-flags parameter, so any other caller of `Open` or of the removed functions still needs a look. `Open` has to tell malformed input (EILSEQ) apart from input over `kPathCapacity` (ENAMETOOLONG) when `CWidePath` yields null, and a null path still gives ENOENT. The tests should pin down three things: every UTF-16 path survives WideToNarrow followed by `CWidePath`, non-UTF-8 bytes still round-trip as lone surrogates (so "caf\xE9" becomes u"caf\xDCE9"), and a null input gives a null `Get()`.